Setting up a new BBS today means writing ORN.INI by hand and copying the language and help files into place before ornbbs will run usefully. Newcomers get the sections and keys wrong, and a root-run setup leaves files the service's user cannot write. I want `ornctl [--dir DIR] init --call CALL` (with optional `--name`, `--hier` and `--engine HOST:PORT`) to create a working BBS directory in one step. It should refuse to overwrite an existing BBS, explain what it writes, leave files usable by the service's user and group, and say how to start the BBS afterwards.

Right now `main` in ornctl parses `--dir`, checks that there is a command, and treats every command as a request to a BBS that already exists. `HasBbsFiles` looks for USERS.ADB or ORN.INI, and the `msg export`/`import` path rewriting assumes a working directory. No command makes a BBS, and `kHelp` lists only commands that act on a running or existing one. `init` has to be handled early, right after the usage check and before any of that logic, because its directory may not exist yet.

I'll put the real work behind `orn::InitBbsDirectory` with a `BbsInitOptions` struct, and parse the engine address with `orn::ParseEngineAddress`. That keeps the file writing testable without going through the command line. ornctl itself only parses arguments. Each of `--call`, `--name`, `--hier` and `--engine` takes one value. An option that ends the line without its value gets "needs a value", and anything else gets "unknown argument". Both return 2 through `InitUsage`, which prints the first line of `kInitHelp` and points to `init --help`. A bad `--engine` is a failure, not a usage error, so it goes through `Fail`. A missing `--call` is a usage error. A relative `--dir` is joined to the current directory so that the closing message prints an absolute path. When the directory is `/var/lib/ornbbs`, the message says to use `systemctl start ornbbs` instead of the headless command line.

Ownership is the awkward part. A sysop often runs this as root on the package's directory, and then every new file would belong to root and the BBS could not write it. `GiveToDirOwner` only does anything when the effective uid is 0 and the directory's owner is not root. It walks the top level and one level below, which covers HELP/. It uses lstat and lchown so that symlinks are not followed, and it changes only entries that root owns. A failure to change one entry is reported on stderr but does not fail the whole init, because the BBS files were still written.

Group sharing is the other half. If the directory has the set-group-ID bit, as the package sets it, ornctl switches to umask 007 before any command, so that whatever it adds stays writable by the group. The umask only matters if the file code stops hard-coding 0644 and 0755. So `CreateFileIfDontExist`, `WriteFileReplacing` and `CreateDirIfDontExist` need to pass 0666 and 0777 and let the umask decide. The control server should follow the same rule: 0660 for its socket in a group-writable directory, and accept peers in the service's group.

The help text promises that the BBS and the engine may start in any order. That is only true if RECONNECT defaults to 30 rather than 0, and if `PacketLink::SetupWindow` keeps retrying after a first failure instead of only after losing the engine. On every setup failure after the session has opened, when RECONNECT is above 0, it should close the half-open session. `TryReconnect` must also ask for the ports, because it may be meeting the engine for the first time. The failure messages should say when and how the BBS will try again.

For tests, I want `InitBbsDirectory` checked for refusing a directory that holds ORN.INI or record files, and for the PERSONAL, RADIO, PORT0 and LOG values it writes, including leaving MYHIER out when `--hier` is not given. The startup test for a fresh directory needs its expected message box extended with "Trying again every 30 s (RADIO RECONNECT in ORN.INI)." The argument errors and their exit status of 2 are worth checking too.